With row check boxes turned on (SetHotmailRowSelect), giving one cell of the check box column something of its own leaks into every row. Progress text colours or format, a radio group made with CreateRadio, a button's caption or push state, and balloons all land on the shared row check box that the other rows display. Each of these should stay with the cell it was given to: other rows must keep a clean check box, and reading the value back for that cell must return what was set. A test should cover all of these cases.

Today AddProgressEx, AddProgressFormatted, CreateRadio, SetButtonText, GetButtonText, PushButton, AddBalloon, IsBalloon and RemoveBalloon all reach the cell through GetCellGraphic. In the row check box column that lookup answers a row with no graphic of its own with the single shared ctRowCheckBox graphic. AddProgress or AddRadio may make a graphic for the cell, but the follow-up call that sets text colours, the format and range, or the created flag can still resolve to the shared object. A balloon added to an empty cell in that column never reaches the CreateCellGraphic branch, because GetCellGraphic never returns null there. The result is that every row shows a caption, a progress format, or a CellCreated flag that no one gave it. That last flag is the worst of these, because it tells a cell to free a list it does not own.

The cause is the lookup, not the setters. I want a lookup that returns only the cell's own graphic and never falls back to the shared check box, and the row marker fix already points to one. OwnCellGraphic(ACol, ARow, false) does this, so I will use it in each of these places. I could teach GetCellGraphic itself to stop falling back, but drawing and hit-testing probably depend on that fallback so that every row shows the check box. Changing it would break exactly what the column exists for. The narrower swap only touches code that writes or reads per-cell state.

RemoveBalloon needs one extra step. It ends by calling RemoveCellGraphicType(ACol, ARow, ctBalloon), which probably resolves the cell the old way too. Now that I already hold the cell's own graphic, I can check that its type is ctBalloon and call RemoveCellGraphic directly. The button functions still apply DisplToRealCol before the lookup, and PushButton still skips ctNode graphics. I should also check whether other helpers, such as the one that sets or reads a progress value, follow the same pattern. The test below does not exercise them, so they need a separate look.

The test extends ShownGridTest, where column 0 already holds row check boxes once SetHotmailRowSelect(true) is on. I will keep it table-driven: each case has a name, an action that gives cell (0,2) something, and a check. The check receives the cell's own graphic, read back with GetGraphicObjectEx, and the graphic row 5 answers with through GetCellGraphic. Storing lambdas in the table needs the functional header. Before each case I remove the cell graphic at (0,2) so the cases start clean.

The checks are specific to each case. For progress text colours, the own graphic holds 0x111111 and 0x222222 in CellIndex and CellAngle, with CellBoolean set, while row 5 does not hold 0x111111. For the formatted progress, the format text, a CellErrFrom of 10, a CellErrLen of 200 and a scale of 2.5 stay on row 2, and row 5's text and length stay empty. For the radio group, CellCreated is true on row 2 and false on row 5. For the button, the caption is "Stop" and the push state is set on row 2, while GetButtonText on row 5 is empty. For the balloon, IsBalloon reports the title, text and biWarning for row 2 and nothing for row 5, and RemoveBalloon then clears it.

After every case, both GetCellType(0,2) and the type of row 5's graphic must still be ctRowCheckBox. That pins the key point: the check box keeps appearing in every row while the extra state belongs to one cell only. Each case runs under SCOPED_TRACE with its name, so a failure shows which case leaked.